The Edit menu has no "Special Characters..." entry on this platform. The command is listed in the menu command table, but the menu bar leaves it out because the Mac's character palette was thought to have no counterpart here. Users therefore have no menu item or shortcut for picking characters they cannot type. The entry should appear in the Edit menu, after Preferences, titled "Special Characters...". It should have a keyboard shortcut close to the Mac one that does not collide with common desktop shortcuts.

Today the row for EditSpecialCharactersCarbon in the command table ends with a false flag, while its neighbours such as EditPreferences have true there. The bar skips that row. The menu bar test pins this down: it checks that MenuCommandRowOfVLX still reports the "Special Characters..." text but that bar->Item returns nullptr. The startup code carries a comment explaining that, since the item is absent, no shortcut is assigned. Its expected kBar layout ends the Edit menu at "Preferences...".

I want the item built the ordinary way, so I set the table flag to true rather than special-casing it in the bar. The table keeps an empty shortcut. Startup then sets one on the built QAction. Ctrl+Alt+T is the nearest match to the Mac's shortcut, but it opens a terminal on most Linux desktops, so I use Ctrl+Alt+Shift+T. That assignment belongs in StandardInitialize next to the other per-item tweaks, and it stays guarded in case the item is missing. The item also needs something to open. That is probably an external character map tool started detached, which is why the tool runner gains a detached start and a running check. That check compares /proc's exe link as well as the pid, so that a reused id does not count.

In the test, the expected Edit menu gains the new row after EditPreferences, so the item's order is checked with everything else. The old nullptr assertion becomes an ASSERT_NE on bar->Item, followed by a check that its text is "Special Characters...". The MenuCommandRowOfVLX text check goes too, and the other neighbouring assertions stay as they are.